The event map view keeps raw pointers to engine-owned map objects: the pressed one, the one a context menu was opened for, and the first one clicked. They go stale when the engine deletes objects, and a new object at the same address can be mistaken for the old. Every deletion path should clear them.

Right now the view patches this by hand, and only in some places. RemoveFromMap nulls m_menuObject when it removes that object. DeleteSelection afterwards asks engine->HoldsDroppable(m_menuObject), but a check by address is fooled as soon as a freshly created object reuses the freed memory. m_pressed and m_firstClicked, with m_clicks, are never cleared on deletion at all, and anything the engine deletes by some other route is missed. Adding more checks in the view would not help, because only the engine knows when it frees an object.

So I add a canvas hook, ForgetMapObject, that the engine calls just before it deletes an object. A null argument means every object, for when the whole map goes. The base version does nothing, so other canvases are unaffected. The view's version clears whichever of m_pressed, m_menuObject and m_firstClicked matches, and resets m_clicks together with m_firstClicked. With that in place, the manual clearing in RemoveFromMap and DeleteSelection goes away. I still need to check that every engine path that frees map objects, RemoveMapObject included, calls the hook. The header comment on these members should say they are cleared when the engine deletes their object. Tests should delete an object through the context menu and through the Delete key, place a new one, and confirm nothing stale is used. It also seems worth dropping the ThreadSanitizer skip on the action-question test, since stale pointers are a plausible cause.